The WAV recorder hands back its errors as finished plain strings, and so do capture and import. Phrase text is glued to file names and system reasons before anyone can translate it, so a message can only be shown the way it was built. Errors should keep translatable wording apart from file names, paths and system reasons, so the interface can translate them in one place.

Today Open, Append and Finish in WavRecorder take a std::string& error. The implementation fills it with FileMessage(kCannotWriteFile, path, strerror(...)). In Finish it then concatenates " (" + temporary_ + ")" as raw text. Capture adds "; " and kRecordingKept by string concatenation too. The importer goes further: it needs a Localizer passed in just to translate kNotAPlainFile and kCannotImportFile up front. I'll switch the three out-parameters to Message and include measurement/Message.h in the header. The implementation then builds FileFailure values. The temporary file's name is appended with Literal, so it is never treated as a phrase. I could keep strings and push a localizer into the recorder the way ImportAudio did, but that spreads translation into low-level code and still bakes the result into text.

This ripples outward. Capture::Start, its destructor, Consume and StopBySelf move to Message. The importer drops its Localizer parameter, and its callers probably need a look. Tests should check three things. An Open failure names the path and the system reason. Append fails at once after an earlier failed write. A Finish failure still names the kept temporary file verbatim.